When a colour map has exactly one colour that actually changes, the change-applying row functions still run the general path: either the per-row walk or the hashed lookup across every pixel. For a single changing colour a plain compare-and-store over the row is cheaper, and kernels for that already exist for maps of one colour. Rows with one changing colour should take that cheaper route wherever it is faster, and the tally of changed colours must come out the same as before. The 24-bit AVX-512 variant should keep its current behaviour, since its hashed step stores without a branch.

Right now ChangesOf returns early when t.changes.slots is zero. Otherwise it goes to ChangesThroughRows<kRows> when there is no multiplier, and to the hashed kernel when there is one. Nothing treats the case where slots has a single bit set. That case is common: a map may hold many colours of which only one differs from its target. It pays the full cost of the general machinery when a single key compare per pixel would do.

The one-colour kernels (OneColourScalar, OneColour24Avx2, OneColour32Avx2, OneColour32Avx512) already do that compare-and-store. I mean to reuse them rather than write new code. I add a third template parameter to ChangesOf for the kernel to use. Each public entry point passes its matching one-colour kernel with the template argument true, which I take to be the storing variant. The 24-bit AVX-512 entry passes nullptr. Its hashed step is branch-free, so routing it through a compare buys nothing, and a null parameter lets the condition drop out at compile time. I could have added a runtime flag or set onlySlot on the shared table itself. A template parameter keeps the choice per kernel and free at run time, and it leaves the caller's table alone.

The one-colour kernels read a TTable laid out for a single colour. So I build a local table, set onlySlot to the index from std::countr_zero(slots), and copy key[s] and final[s] into it. This probably assumes the kernels read only those fields plus onlySlot, and that a default-constructed TTable is otherwise harmless. I still need to check that TTable's default constructor leaves nothing the kernels touch uninitialised. Counting needs care as well. The one-colour kernel may count every matching pixel, while the changes path seems to tally per row whether the slot changed. So I collect into a fresh TMapCounts and add own.slot[s] > 0 to counts.slot[s]. That keeps the tally at one per row with a hit, as the hashed path presumably does. I should confirm that against ChangesScalar's accounting.

Among edge cases, a zero slots value still returns before std::has_single_bit is reached. A single slot with a multiplier set now skips the hashed kernel in every entry but the 24-bit AVX-512 one, which is intended. Width zero or short rows are handled inside the one-colour kernels as before. Because t.key[s] is the changing colour's key, pixels of the non-changing colours in the map are left untouched, which matches the old result.

A test should run every Row*Changes variant on rows where only one slot changes, mixed with pixels of the other, unchanged map colours and of colours outside the map. It should check that the output bytes and counts.slot equal those of the general path and of the scalar reference. Cases with several changing slots and with none should confirm that the existing paths still behave. For the 24-bit AVX-512 entry, the test should confirm the results are unchanged.